Some function-local statics can be destroyed at process exit while background queues are still running. When that happens, late work can read an object that has already been torn down. The extension-bundle check in isAEX keeps its suffix in such a static, and it should stay valid until the process is gone.

Today isAEX keeps ".appex" in a function-local static std::string. That string has a destructor, so it is destroyed during static teardown. The check can run from work still in flight at exit, and a call that late would compare against a destroyed string. Elsewhere in this cleanup, the fix is to heap-allocate the static and never free it. Here that is more than needed: the suffix is a fixed literal, so a constexpr std::string_view needs no initialization guard and has nothing to destroy. std::string::compare takes a string_view, so the comparison stays as written. The code uses kSuffix only through size() and that compare call, both of which string_view provides. I also need to include <string_view>.

The behavior must stay the same. Trailing slashes are trimmed except for a lone "/". A path shorter than the suffix fails the size check before compare runs. A test should cover a path ending in ".appex", the same path with trailing slashes, a bare "/", and a path that only contains ".appex" earlier in it.